In the Interior Orientation results dialog, the three captions ("Control Coordinates", "Observed Coordinates", "Residuals") sit in a row of their own that knows nothing about the table beneath. Once the values get wide, for example long fiducial labels, observed coordinates in the hundreds of mm, or residuals with several digits before the point, the columns no longer line up with the captions, and values can show cut off in a dialog that stays at its first size. Each caption should stay over its own pair of columns at any width and scroll position. Every value should show whole, and the dialog should grow to fit.

Right now the captions are three QLabels in a QHBoxLayout. The layout starts with a fixed 60-pixel spacing and gives each label stretch 1, centred. That only lines up with the table by luck. RefreshResults sets fixed column widths from a small array, fills the rows, and at the end lowers the minimum section size to 1 and calls resizeColumnsToContents. The columns then take whatever widths their contents need, but the caption row still shares its width out evenly. Nothing widens the dialog past its initial 520 wide, and nothing follows horizontal scrolling. There is also a quiet problem: the early return when m_pCamera is null comes before the resize, so in that case the columns are never fitted at all.

The real cause is that the captions aren't tied to the header geometry. Tuning the spacing or the stretch factors won't fix that, because column widths depend on the data. I'll make a small widget that owns the caption labels and places each one over columns first and first+1, using the horizontal header's sectionViewportPosition and sectionSize. It re-places the labels on sectionResized, on geometriesChanged, on changes to the horizontal scrollbar value, and on its own resize and move. To convert positions, it maps the header viewport's origin and its own origin into window coordinates and takes the difference. That accounts for the vertical header and the frame without hard-coding an offset. It holds the table through a QPointer, so a late signal after the table is gone does nothing.

A caption can also be wider than its two columns, as "Observed\nCoordinates\n(mm)" is over two narrow numeric columns. So the widget gets a method that compares each label's sizeHint width with the pair's total width and splits any shortfall between the two sections. The odd pixel goes to the second one. The widget has Ignored horizontal size policy, so it never forces the dialog width itself, and a fixed height equal to its tallest label.

RefreshResults will become a sizing wrapper around the filling. The row filling moves into its own FillResults, so its early return no longer skips the sizing. The order after filling is: fit columns to contents or header, widen the pairs for the captions, make the dialog wide enough to show all columns, then place the captions. For the fitting and the dialog width I'll use the shared helpers from Controls.h. I still need to check that they do exactly this, for example whether ShowAllColumns resizes the window. The dialog's header file needs a member for the caption widget, and probably a declaration of FillResults.

Edge cases: if the table has fewer columns than a caption's pair needs, that label is hidden instead of placed at nonsense coordinates. Captions must follow scrolling when the dialog is narrower than the table. Placement must also happen after the final layout pass, and the move and resize events handle that.

Tests should pin down the visible result, not the mechanics. In the dialog test, I refresh with coordinates and residuals scaled by 1, 100 and 100000 and check three things: the residual cell reads as the fixed-format value, no cell text is cut, and each caption lies over its two columns (2–3, 4–5, 6–7). An end-to-end test through the image view should measure four fiducials with 16-character labels on 5-unit pixels, so that residuals reach two digits, and check the same. Grabs of the dialog saved to the test output folder will help with visual review.